Large file downloads are slow and costly today. Every byte of a file body is read from disk into a 64 KiB block in memory and then written to the socket, one block at a time. Large bodies should go from the page cache straight to the socket, without that copy. A client that stops reading partway through must still be let go after the write time-out. One stalled or vanished client must never bring down the server.

Right now `answer` builds the serializer and calls `writeSome`. `onWritten` keeps looping until the serializer is done, and the body writer copies each file slice through a 64 KiB `block_` array. That is fine for small files and text. For large downloads it costs a copy and a trip through user space per block. I'll keep that path for text, headers-only answers and file slices up to one block. Anything larger gets `async_write_header` with the serializer split, then sendfile(2) from the tracked offset. The socket is non-blocking, so a send can come back short. After a short send I wait for writability, which lets every connection on the thread get its turn. I'll cork the socket for the whole body so the headers leave with the first bytes and the tail isn't held back. `finishAnswer` uncorks and takes over the cleanup that `onWritten` does today.

Edge cases. A sendfile return of 0 means the file shrank, so I end the connection with partial_message rather than send a short body. EAGAIN and EINTR mean wait, not fail. One call moves at most just under 2 GiB. sendfile has no flag against SIGPIPE, so the server has to ignore SIGPIPE.

The tcp_stream's own expiry doesn't cover raw sendfile calls. So each wait gets a `steady_timer` bounded by the write time-out, with flags recording that a wait is pending and that it timed out.

The test should stall a client partway through a 64 MiB body with a one-second time-out. That client should then see EOF or a reset, with fewer bytes than the file holds.